The simulated reader only speaks Verta. When a document selects PC/SC, CCID, "kiro" or the loopback protocol, the simulator cannot answer in that protocol. It should speak the selected protocol's host link over the same simulated reader, so the other decoders can be exercised without hardware.

Today the firmware's only way in for a host command is ProcessFrame. It takes a whole Verta frame, checks the framing, and hands the opcode and data to the private Execute. Execute returns a complete Verta frame. The new per-protocol links need to drive the same slots, cards and registers, but they carry commands in their own framing. Making them build fake Verta frames just to call ProcessFrame, and then parse Verta frames back out of its answers, would couple every link to Verta's layout. So I am adding a public Run that takes an opcode and raw data and returns only an error byte and the answer data.

Run calls Execute and then strips the frame. If the first byte is VERTA_FRAME_ERROR, the byte right after the header and opcode is the error code. Otherwise the data runs from that same offset up to, but not including, the last byte, which is the trailer. A frame shorter than OVERHEAD gives an empty result with error 0.

Tests should pin three things:
- a normal answer's data round-trips with no trailer;
- an error answer comes back with its code and no data;
- ProcessFrame behaves exactly as before.